The picker rules for screens that make or change a part cannot be tested without live grid widgets. Picking a part or a colour reads cell text back out of a FlexGrid, so the pick logic is tied to Qt widgets. The route step is also kept as text and parsed again later. I want the pick logic to work on the data the grids were filled from, with the route held as a number. Grid drawing and paging should move out of this header. A touch past the data, or on an empty grid, should pick nothing in a way the caller can see.

Today this header mixes two concerns. One is the sources: cellPartLines, paintTypeColourLines and the caption helpers, which read the database and build PartLine and ColourLine values. The other is the widget side. getparts, fillcolours and allcolours write those lines into a FlexGrid. pickpart and pickcolour read a row's cells back out of the grid. pressedDataRow guards presses. PickerPages and showpicker handle paging and visibility. Because picks go through the grid, a PartPick is rebuilt from cell text, and the route comes back as a QString. The add-jigs rules then floor leadingNumber(selroute) to turn it back into a number.

The fix is to pick from the lines a grid was filled with, not from the grid. pickpart becomes a function of a QVector<PartLine> and an index. The index is zero-based, with 0 as the grid's first data row. It returns std::optional<PartPick> and gives none past the lines. pickcolour does the same over ColourLine. partPickOf goes away because it turns into the body of the new pickpart. With no text round trip, PartLine::route and PartPick::selroute can be std::optional<qint64>. selroute stays empty until a pick, and routeOf simply uses value_or(0).

I could have kept the grid-reading picks and only added line-based overloads, but two pick paths could disagree. That is exactly the fragility I want to remove. So the grid fills, the touch-to-index mapping and PickerPages/showpicker move to their own header, pickergrids.h. This header then no longer needs FlexGrid, QWidget, QList or plangrid.h. The header comment should say where the fills now live, and that a touch picks from the lines the grid was filled with.

There is one edge case. Before its first fill, the colour grid's layout shows one empty row, and a touch there used to pick an empty colour. To keep that, I add unfilledColourLines, a one-line list of an empty colour, so the caller's colour list starts out matching what the grid shows. Past-the-end indexes, such as a stale grid or a header or blank area that maps to an index, return nullopt. The caller then changes nothing rather than picking garbage. selrunrate is still never written by a fill and stays 0. I note that in the comment, since the hidden column no longer exists as a source.

Elsewhere, AddJigsRules has to own the lists: parts, planned positions and colours. It also owns the current part and colour, and exposes pickPart and pickColour that return false past the rows. The dialog then keeps only widgets. It turns a touch into an index with touchedIndex and hands the rules' lists to the fills. Its plan grid is filled from rows the rules read, so PlanRowChoice gains a real QDateTime. The request count becomes an int. The relabel screen and any other users of pickpart, partPickOf or pressedDataRow probably need the same rework and still need a look.

Tests should check the following. pickpart and pickcolour return the right line for each valid index and nullopt for negative and past-end indexes. A picked part carries the route as a number, and the hasJigSetup and description fields come through as filled. unfilledColourLines yields exactly one empty colour, so index 0 picks an empty string. routeOf gives 0 when no part has been picked. After allcolours appends lines, a colour pick indexes into the combined list in grid order.